The local-socket layer is too thin for clients that must not hang. Callers can set a per-operation timeout, but they cannot say "this read or write must be done by this moment." Connecting to a live server whose connection queue is full can block with no bound. Splitting a connection into lines with a length cap exists only inside the PSI SDK server. The owner-only socket-folder rules apply only to the /tmp fallback and do not tighten an existing folder with looser permissions. These pieces should be reusable, bounded and documented in the shared platform header.

Today the header gives `LocalConnection` a blocking `read_some`, a `write_all`, and `set_timeouts`, which sets a time limit on each read and write. `connect_local` takes only a path and the expected server uid. `runtime_dir` returns `$XDG_RUNTIME_DIR` or else `/tmp/velmora-<uid>`, creating the folder with mode 0700 when missing and refusing it when another user owns it. Line reading lives in the PSI SDK server as `next_line`. That function threads a buffer and a scan offset through its callers, and it caps lines at `kPsiSdkMaxLine`.

A per-call timeout does not bound a whole exchange. A peer that sends a byte just before each limit keeps the call alive for as long as it likes. So I want overloads of `read_some` and `write_all` that take a `Deadline`, a steady-clock time point. They will poll until the fd is ready or the deadline passes, and fail with "read: i/o timeout" or "write: i/o timeout". A deadline that has already passed fails at once. EINTR and EAGAIN go round the loop again. A poll that reports ready on an error lets the following recv or send report that error.

For connecting, a blocking connect to a full queue can wait forever. I could switch to a non-blocking connect plus poll. Setting SO_SNDTIMEO for the duration of the connect and clearing it afterwards is smaller, and it keeps the existing loop, so `connect_local` gains a `limit` that defaults to zero, meaning no bound. I also want the header to state that a refused server has been sent nothing, since the uid check comes before any write.

The line logic becomes a `LineReader` class holding the buffer, the scan position and an end flag, with `max_line` and a first read size. The server constructs it with `kPsiSdkMaxLine` and `kReadChunk`. The behaviour has to carry over exactly. `max_line` counts the line feed. A carriage return before the feed is dropped. A final unterminated line comes back as kLine and the next call returns kEnd, which the end flag remembers. With no feed within `max_line` bytes, the result is kTooLong. One difference: the old helper turned a failed read into kEnd, while `next` returns it as an error. The server loop must therefore stop on an error as well as on any non-line outcome, and the optional deadline simply passes through to the read.

The folder rules move into `user_socket_dir(dir, uid)`, and `runtime_dir` calls it for the fallback path. It now also sets an existing folder to 0700 when its mode differs. Tests should cover four cases: a missing folder is created with mode 0700, and a 0755 folder is tightened to 0700. A plain file fails with "<path> is not a folder", and a folder checked against another uid fails with "<path> belongs to another user". The reader's edge cases and the timeout messages deserve tests of their own too.